In the paper property dialog, the printer properties button does not open the system print dialog for the printer chosen in the printer combo box. Choosing an ordinary printer such as "Office" and pressing the button should show the print dialog for that printer and make it the selected printer. The label maker printer keeps its own tool, so no print dialog should appear for it.

The dialog already offers a printer combo box, cbbPrinter, and a sync button that reads the chosen printer's resolution into edtDPI. The btnPrinterProperty button probably does not yet act on the chosen entry. It should do two things for an ordinary printer: open a QPrintDialog for the printer picked in cbbPrinter, and store that printer as the selected one through SelectedPrinterName. The QuedlinoPrinter entry is a special case. The label maker has its own settings tool, so the button must not open a print dialog for it, and the print dialog branch needs a guard that skips that entry. What the button does for the label maker instead still needs a look.

The test follows the pattern of the sync test. It builds TPrinters, a TLabelPrint and the dialog, and queues one answer in brxtest::TDialogAnswers. That answer checks that the dialog shown is a QPrintDialog and then rejects it. Next the test picks "Office", clicks the button and checks that the selected printer name is "Office". Even after a reject the name should be set. It then picks QuedlinoPrinter, clicks again and checks that only one dialog ran and no errors were recorded. At the end it clears the selected printer name so that later tests start clean. The test also needs the QPrintDialog include.